Some Office Open XML writers name the main document in the package relationships by its absolute part name, with a leading slash, such as "/doc/main.xml". Detection should resolve these the same as relative targets, and tests need to build such packages to cover it.

The test helper OfficePackage always writes "_rels/.rels" with Target="doc/main.xml". So every package the suite builds names its main part relatively, and nothing exercises the absolute form. Zip entry names carry no leading slash, so a detector that matches the target string directly against entry names probably misses "/doc/main.xml". Whether the detector strips the slash or resolves the name from the package root still needs a look. I make the relationship target a parameter and leave the part itself at "doc/main.xml". I give the parameter a default of "doc/main.xml" in the header so existing callers keep building the same package. A separate helper would copy the whole zip construction just to change one attribute.

The new test should pin down two cases. In the first, an absolute target that resolves to the real part is detected with that content type's expected result, like the relative case. In the second, an absolute target naming a part that does not exist ("/doc/other.xml") must not borrow the content type of "doc/main.xml". It should give the result listed at kOfficeTypes[16]. This shows the target is resolved to the actual part name, not just ignored.